A journal entry, deadline, record request or appointment can be saved even when its row, taken as a whole, is too large for phone sync to send. Each field passes its own length limit, but the combined row can still exceed what sync carries, so the phone never receives that record. I want every create or update of these records to be refused and left undone when the resulting row would be too large to sync, with a clear validation error. The desktop and the phone should never disagree about which records exist.

Right now each write command in this file hands its arguments straight to the storage function: create_symptom_entry, update_symptom_entry, create_deadline, create_record_request, set_record_request_status, create_appointment and update_appointment all run against ctx.vault().db(), and the result is serialised back to the caller. Nothing checks the row against the sync bound. The only guard is the per-field text limits applied elsewhere. A row whose fields each fit can still add up to more than the sync row bound, and the receiving side drops a row like that.

The size that matters is the length of the row's text as the sync writer produces it, escapes included. That is hard to predict from the inputs: an update patch touches only some fields, and escaping changes lengths. So I want to measure the row as it is actually stored, right after the write, and undo the write if it is over the bound. The shared helper in sync/row_fit.h does this: it runs the write, checks the named table's row, and reverts when the row does not fit. Each command except set_record_request_status becomes a small lambda passed to sync::write_fitting_row together with its table name: "symptom_entries", "deadlines", "record_requests" or "appointments". The alternative is adding a check inside every storage function. That works where a function already owns a transaction, as insert_document_row does. But some update functions write field by field without a transaction, so guarding from the command body is the more uniform place to catch and undo the whole write.

set_record_request_status does not fit the wrapper, because it returns nothing and so there is no written row to read back. For it I use the guard object directly: open a sync::FittingWrite, run the status change, check "record_requests" for the given id, then release. If the status function itself throws, I release before rethrowing. That probably leaves the function's own failure handling as it was, and only a size failure triggers the undo. I need to confirm in row_fit.h exactly what release and the destructor do, so that neither path leaves a half-open unit of work. Deletes stay as they are, since they cannot make a row larger.

Other writers can also grow a row and need the same treatment. These include document updates, document tag replacement and document inserts, and renaming a condition, which rewrites the condition text on every journal entry that names it. Those are handled in their own modules, and only the condition rename has its own error message. Here I only add the header's top comment noting the rule, so that future commands in this file follow it.

Edge cases to keep in mind: every body except the calendar export already runs under the dispatcher's AppState lock, so the write and the check see one consistent state. The calendar export only reads, so it is not affected. Updates are the tricky case. A patch that pushes an existing row over the bound must leave the previous stored values untouched, not a partial mix of fields.

Tests should cover several cases. A create whose fields each pass their limits but together exceed the bound must come back as a validation error and leave no row behind. An update that crosses the bound must leave the earlier row exactly as it was. A record request status change that would overflow must be undone. Ordinary small writes must still return the same JSON as before. On the sync side, the receiver tests gain a case for dropping an oversized row.